The broker can now ask a running process for its live watches, and that request is served on a broker-client thread rather than the main thread. At the same moment the process-wide watch thread keeps sampling and the watch list can be cleared and refilled. Nothing today shows that these three activities can overlap without a reader seeing a half-built watch entry. I want a test that runs all three at once and confirms that every name and value read back is whole.

The existing Watches tests cover readers racing clear on a watch that a test creates for itself. The live-watch path is different. The broker client calls CollectLiveWatches with a stop token from its own thread, and that read has to be handed over to the main thread. Meanwhile the process-wide watch thread, which is now what MsgWatch() points into through wm(), samples continuously. These three have never been made to overlap, and a torn read would show up as an empty Name or Value in a TclLiveWatch.

I build the test on the process-wide thread from CreateWatchThread(), not on a local TWatch, because that is the instance the broker actually reads. That thread may already have started or been killed by an earlier test in the same process, so if Started() or kill() is true I skip. I register eight TWatched objects and turn on watches through a tLogTest. I set the interval to 0 so the thread samples back to back.

A reader thread calls CollectLiveWatches in a loop until a std::stop_source fires, counting reads and torn entries. A clearer thread runs 300 rounds of clear(false) followed by re-adding the objects and msgwatch(). The main thread goes through PumpUntil, which presumably runs the hand-off to the main thread that the reader's collection waits on, until the clearer is done and more than 50 reads have completed. Requesting stop before the joins matters: if the reader is blocked waiting on the main thread, the token has to release it. At the end I assert that the torn count is zero and call StopWatchThread() so later tests do not find a running thread. I also need to include <stop_token> and the broker messages header.